When several screen-saver views start together (one process per monitor), or the settings window saves while a view is starting, each can find a preferences file from an older version and reset it independently. That can leave extra "old" copies or overwrite values another process just wrote. A file that cannot be replaced gets no clear warning. There is also no guard against taking over a preferences file that was never ours. Loading should let one process read and, if needed, reset the file while the others wait and then read the result. A file that cannot be replaced should be left untouched, with a warning saying why. A file holding none of our keys should be refused and left as it is.

Today LoadSettings assumes the store has already been read. It checks the "version" key and, when the version is wrong, calls KeepCopy("old") if CanSave allows it, then StoreDefaults. Nothing spans those steps. Between one process's read and its reset, another process can read the same outdated file, make its own kept copy, and write its own defaults. A settings-window save can also land in that gap and be overwritten. The result is duplicate "old" copies and lost values.

The store now offers a nesting Lock and Unlock, shared between processes through a lock file beside the preferences file. Read, KeepCopy and Synchronize already take that lock themselves, so locking each call alone would not help: the window between reading and resetting would stay open. I want LoadSettings to take the lock, call Read itself, and keep the lock through the version check, the copy and StoreDefaults. A second view then waits, reads the file this one wrote, and finds the current version. I release the lock on both branches before copying the row values out, because those values come from the table already in memory. Because LoadSettings now reads the file itself, I still need to check its callers for a Read they already do, which would become redundant.

For a file of the wrong version, I want to ask the store first whether the file can be replaced, using CanReplace with a reason. If it cannot, the file is left alone and not copied. The warning names the path, the version found and the reason, and it is only given when CanSave is true, so a store that could never save stays quiet. A missing version and a foreign version string share one phrase ("no version" or version "x"), which replaces the three-way conditional formatting in the kept-copy message. In every case the caller gets the defaults, and wholeFolder is set from BGPath.

Separately, I want a check that refuses a preferences file that is not ours. The check builds a list of every key we store: "version" plus each non-null key of every row in StoredSettingRows. It then asks ScreenSaverDefaults::HoldsAnyKey whether the file holds any of them. A missing or blank file passes. Otherwise the check returns an error that says the file is left as it is.

The percent-escaping in PathToStored and StoredToPath is duplicated in at least two other places: the file-URI helper and the desktop settings reader. I want all of them to use a shared PercentEncode/PercentDecode. That shared code probably also houses IsValidUtf8, which is leaving the store's header, so this file needs that include. The old local encoder kept letters, digits and "-._~/" unescaped. I need to confirm that PercentEncode with "/" as the extra character keeps exactly that set, or stored paths will change form. StoredToPath ignores the decode result and keeps the old behaviour that a hand-edited "%zz" stands as written. The desktop reader's old decoder returned false on a malformed escape or "%00". I still need to check that the shared decoder writes its output through a malformed escape even when it reports failure, and how it treats an escaped NUL. The old local decoder here turned "%00" into a NUL byte.

Tests should pin down the following. Two processes loading an outdated file at once produce a single kept copy and one set of defaults. An unreplaceable file gives the warning, no copy, and the defaults. Paths round-trip through storage, including ones with spaces, invalid UTF-8 bytes, a literal "file://" prefix, and a malformed escape. A TOML file with none of our keys is rejected, while a missing or blank file is accepted.